The lookup drop-down cannot pick a row whose key field is NULL. It treats a Null key value as "nothing chosen". So choosing such a row in a grid cell or a DB edit writes nothing, shows no selection and gives no item index. A list closed while its lookup dataset is being destroyed may also try to restore that dataset's filter handler and flag, after most of the dataset is already gone. A chosen NULL-key row should count as a real choice and be written. Setting a Null key from code should still mean no choice. Cleanup should leave a dying dataset alone.

Today TzelPopupData keeps only keyValue_ and treats keyValue_.IsNull() as "no row". SelectedItem, KeyDown's hadSelection and the painted selection all test !keyValue_.IsNull() together with SameKey against the current key. So a row whose key is NULL can never look selected. The grid's CloseUp skips the write when listValue is Null, and TzelDBEdit's GetViewTextNonDB and GetItemIndex do the same. I keep the choice apart from the value with a rowChosen_ flag, exposed as RowChosen. SelectCurrent sets it when the list is active and the dataset is not empty. SetKeyValue sets it from whether the value is clear, so a Null set from code still means nothing is chosen. The filter's empty-search path clears it. A CurrentChosen helper replaces the three duplicated tests.

Callers then decide what a chosen NULL means. The grid writes the NULL key. TzelDBEdit's GetSelectedValue still gives an empty Variant for either case. PrepareDataList has to reset the key to Null first, or a choice left over from another cell could be written into this one. While I'm in the grid I also stop a drop-down key from falling through as a plain key, such as Enter, when its work fails. In TzelDBEdit::Change I check the field's CanModify rather than the dataset's.

For destruction, the owner may close the list before the list's own watcher hears the notice. At that point only the TComponent part of the dataset is valid. ResetFilter must not touch OnFilterRecord or call Filtered on it. So I store the same object as a TComponent pointer while it is whole and ask IsDestroying through that. The watch compares against that pointer too. Tests should pin down: choosing a NULL-key row writes NULL, SetKeyValue(Null) writes nothing, a stale choice is not carried to another cell, and destroying the dataset under an open filtered list does not crash.